Text conversion works through one process-wide ANSI code page, which every caller switches with Set_AnsiCodePage and then has to set back. Tests and fuzzers that use several code pages therefore leak state into each other, and the code cannot run on more than one thread. Each caller should name the code page it converts with. The page's tables should be built once and then shared, never changed.

Today the code page module keeps its state in globals: CodePage, SingleByte, ByteChars, LeadBytes, CharBytes and two iconv handles. Set_AnsiCodePage rebuilds all of them, and the Ansi_* functions read them implicitly. This fuzzer picks 932 or 1251 from the input size and calls Set_AnsiCodePage on every case. So each case pays to rebuild the tables, and whatever page the last case set stays in force for any other code. The tests even have to reset to 1252 at the end.

I'm moving the tables into an immutable CodePageTables that CodePage handles share, opened through Open_CodePage and passed explicitly, for example to Ansi_EncodeCut(page, text, 30). A hidden per-thread page would still be implicit state, so I'm not using one. In the fuzzer I open both pages once into a function-local static array, initialised by lambdas, and index it with size % 2. That keeps the odd sizes on 932 and the even sizes on 1251, as before. Check_Text takes the page as a parameter, and its assertions stay the same: text fits in 30 cells, and the cut is at most 30 bytes. The other callers need the same change. The list writer and the CSV tests need file.Page set. Tests should pin down that results depend only on the page they are given.